Files opened below the site folder can't be held by more than one owner. Each open handle closes its file when it goes, so keeping an opened file around to reuse means opening it again. There is also no way to tell whether the path that led to a file has changed since it was opened. I want three things: handles that can be shared and close only when the last one goes, a way to open a file only through plain folders on the site's own disk, and notice of changes in chosen folders. That would let an opened file be kept and reused until something on its way changes.

Today `FileHandle` is move-only and holds a bare `descriptor_`. `Close` calls `::close` on it, and the destructor calls `Close`. `OpenForSending`, `OpenFolderHandle` and `OpenBelow` each write the descriptor straight into the handle. `OpenBelow` uses openat2 with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. That keeps the path under the root, but it still follows ordinary links that stay inside the root, and it crosses into anything mounted along the way. So one open file has exactly one owner, and what a path reaches may depend on things outside the folders it names.

To let several holders keep the same open file, I add a small `Owner` behind a `shared_ptr` that closes the descriptor when the last holder drops it. `descriptor_` stays in each handle, so `IsOpen` and the friend functions keep reading it directly. `Share` copies the pointer and the number, with no system call; a `dup` would give another descriptor to track for each holder. I keep copying explicit through `Share` rather than making the class copyable, so that each place that shares a handle says so. An `Adopt` helper sets both fields and drops whatever was held before, and each opener uses it. `Close` now only resets the owner and clears `descriptor_`. The move constructor and move assignment have to carry `owner_` along.

Knowing when a kept file goes stale needs the path to it to be fully visible. `OpenBelowDirectly` uses the same openat2 call with stricter rules, so a link refuses with ELOOP and a mount crossing refuses with EXDEV. I pull the call out into a shared helper that takes the resolve rules; it still returns ENOSYS where openat2 is missing. Watching folders only helps when every change goes through this system, which is why `IsLocalFileSystem` exists. It probably checks the statfs magic number against the local disk and memory kinds, since network and user-space file systems can change without any notice. `ChangeWatch` wraps inotify. `Watch` takes folders only, and `Changed` drains the queued events, answering true for any change and also when the queue overflowed, because lost notices have to count as a change.

The tests should pin down the following. A direct open through plain folders works, but refuses a relative link, an absolute link and an escape with `..`. A failed direct open leaves the handle closed. A shared handle still reads the file after the first one is closed. On the watch side: a watch accepts a folder and refuses a file, and reading a file reports no change. Writing a new entry is reported exactly once, a write outside the watched folder is not reported, and a rename inside it is. Finally, an empty handle is never reported as on a local file system.